When the program makes itself the default for its design type and the user's mimeapps.list has no "[Default Applications]" group yet, the new group is appended, but the text before it is rebuilt rather than kept. A list that already ends in a blank line, ends in a whitespace-only line with no line end, or is only a line end, can come out with different spacing than intended. That spacing is hard to undo exactly on uninstall. The user's text should stay byte for byte, followed by just enough line breaks to separate the group.

Today WithDefaultApplication, when no defaults group exists, works on the split lines. It adds an empty line only if the last one is not blank, appends the header and entry, then joins with '\n' plus a final '\n'. Because the list is split and rejoined, its trailing shape is probably not reproduced exactly. A list ending in "\n\n" likely gains an extra break before the header, and a list of just "\n" likely gains one as well. Uninstall then has to guess what was there. I would rather keep the list untouched and append DefaultsGroupBreaks(list) newlines, then the header, the entry and '\n'. That function already decides how many breaks a group needs after given text, so install and removal probably share one rule instead of two that can drift apart.

The tests should pin the awkward endings: a blank line at the end gets no further blank line; " \t" without a line end is kept and followed by one break; a bare "\n" gets the group right after it; and the existing no-newline case still gains a blank separator. Separately, the bool overload of Unregister is going away, so callers must pass a Made. The home test becomes Made{.list = in.listMade}, and the fuzzer passes Made{}.